Parts of the code base do not match the project's agreed formatter settings. The clearest signs are closing namespace comments with a single space before the `//` and colour lists wrapped well short of the wider line limit. Bring this header, its companion colour tables and the affected tests into line with the formatter's output, so that later changes to these files show only real edits and not layout noise.

The colours header declares one inline constexpr Colour list running from Black to MedGray. It is wrapped at roughly four entries per line, which is far shorter than the line width the rest of the code uses. It closes with "} // namespace korvane", with one space before the comment. The formatter now wants two spaces before a trailing comment and wants the list refilled to the full column width. The values themselves must not move: Red stays 0x0000FF, Blue stays 0xFF0000, and so on, because the BGR byte order is intended.

I'll take the formatter's output rather than reflow anything by hand, so that nothing drifts the next time it runs. The companion tables of named and system colours go to one entry per line. In the raster and renderer tests, the include order changes so the header under test comes first, trailing comments are realigned, and the one-line `unitMapping` body gets folded. Since none of this changes behaviour, no new test is needed. The existing tests should still compile and pass unchanged, and that includes the quantise565 expectation and the pixel art, which now has different indentation.